When a part of an aggregate fails, either in its constructor or in its set-up after construction, after it has already made parts of its own, those inner parts are not properly cleaned up. They should be freed along with the failed part, and the root plus its earlier parts should stay intact and usable.

A failed part goes through DetachFromRoot. As I read it, that takes only the failed part off the root's list. But the parts it created, and the parts those created in turn, registered on the same root list, because only the root owns a list. They are probably left there pointing at a controller that is gone. I want DetachFromRoot to take the whole subtree made under the failed part off the root and own it. It then frees that subtree in the order a controller's parts are freed, last first. If construction failed after the constructor returned, the parts get the usual destroying notifications first. A failed constructor has nothing to tell them, but the parts are still freed. A part made earlier under the same root, such as "before" in the test, must stay on the list.

Freeing these parts means a path that reads RefCount, sees 1 while holding that reference, and frees without a decrement. With the current relaxed load, that path does not synchronise with other threads that dropped their references, so I am making it an acquire load. This only pairs if the decrements use release ordering, which I still need to check. I prefer this over adding a separate fence at the call site.

The test should pin down:
- the exact log order in both the after-construction and in-constructor cases;
- that the root is left with exactly one attached part;
- that BeginLoad and EndLoad still reach that part;
- that the root's count returns to 1 once "before" is released.